Tests today turn off real message boxes and collect the ones that would have been shown through scripting hooks that live in the production dialogs module. That test-only machinery ships inside the application. It should belong to the test support code, so production dialogs carry no test mode and every test keeps suppressing and inspecting dialogs exactly as it does now.

Right now TestEnv's constructor calls Dialogs::setScripted(true) from platform/Dialogs.h. Other tests call Dialogs::takeShown() to read the boxes that would have appeared and check their text and icon, and FormRun sets Dialogs::setWhileShown to a short QTest::qWait while a form runs. This means the production Dialogs class carries a scripted flag, a list of recorded boxes and a callback that only tests use. I want that recording to live in a test support header with the same abilities, so tests install it instead of flipping a flag. The Shown record, takeShown and setWhileShown keep their names, and only the namespace changes.

Every caller has to switch at once: TestEnv, the preview and printing tests, the Form6, Etiquetas and Acta6 tests, and the FormRun helpers. Production Dialogs probably still needs some way for the test side to intercept it, and I have to look at that. No behaviour should change. The existing assertions on takeShown, including empty lists, counts and message text, are the check: they pin down that interception still happens once the new install call is made. While in TestEnv's destructor, I'm also splitting the if/else that restores TOLVANER_CONFIG onto separate lines.